The test sources are formatted by hand and drift from the project's formatter style. Includes are ordered differently from file to file, with the header under test sometimes sitting alone at the top. Long table entries are wrapped early, and comments are aligned with runs of spaces. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The tests should match the formatter's output exactly, with every test case, expected value and string byte left unchanged.

Right now the playlist reader tests open with the include for "bluray/playlist_reader.h", then a blank line, then gtest and the standard headers. The other project headers come after those. The text, client charset and chapter document tests follow the same hand-made pattern. The case tables are wrapped by hand at a narrower width than the formatter uses. So "no marks: no chapters, counted as one" is spread over four lines, and the PlayItemsOfDifferentLengths expectation breaks its ChapterTimeList in the middle. The formatter's include sorting and column limit disagree with all of this, so every run rewrites these files.

I want the files to be exactly what the formatter emits, not a hand-tuned compromise that it would undo again. The header under test therefore moves into the project block, after the system and gtest includes, next to "common/error.h" and the fixtures. Table entries that fit within the limit go onto one line, and entries that do not are re-broken where the formatter breaks them. In the Failures table one or both kReadError values move onto a continuation line. In the chapter document tests the long concatenation is re-indented under the opening of std::string(kHead). The round-trip SQL string and the charset table are also rewrapped. I could use formatter-off markers to keep the hand layout of the tables, but that leaves two styles in the code base and the markers tend to spread. I would rather accept the formatter's layout everywhere.

The delicate spots are the adjacent string literals in PlaylistNumber.TakenByPosition and in Characters.CountedNotBytes. A literal like "\xC3\xA4" followed by "bcde" has to stay split. Otherwise the hex escape would swallow the letters b, c, d and e, which are hex digits, and the byte sequence would change silently. The formatter puts each piece on its own line but never merges them, so the bytes stay the same. I have to check that no piece is joined back by hand while tidying up. The same care applies to "\xF0\x9F\x8E\xAC" followed by "x", and to the Hex-based letter table whose trailing comments now sit in a far-right column.

Moving the own header out of first place means a missing include inside that header is no longer caught by this test's compile order. I should check whether the formatter's include-category settings are meant to keep the main header first. If they are, the setting rather than the source is what needs attention. Since I do not want to hand-edit against the tool, I will follow its output here and raise the setting separately. Other test files outside these four probably have the same drift, and they should go through the formatter in the same pass so the tree is consistent.

No test gains or loses a case, and no expected string changes. The check is simply that the whole suite builds and passes unchanged, and that running the formatter again on these files yields no further edits. I also want to confirm that the UTF-8 cases still compare the same bytes. For example, "ab" plus the three-byte and two-byte letters plus "xy" must still yield "b", the same two letters and "xy" as five characters. That proves the literal splitting stayed intact.